The screen-view test file has become long and repetitive. Mouse-to-pixel mapping, status-cell lookup, tools-palette hits and clear-value parsing are each checked by many near-identical assertion lines, some split across several tests, with a separate small ParseHex test as well. This makes the suite harder to read and extend, and a failing line says little about which input broke. The same checks should stay, written more compactly, so that each case is one input paired with its expected result and a failure names the input. The rest of the test suite is getting the same treatment.

Right now each helper under test is checked by a run of separate EXPECT_EQ calls. mouseToPixel has two tests, one for zoom 3 around an origin of 100 or 50 and one for clamping of huge, negative and NaN positions. statusCell has two tests that build a Machine and change bank and the VIC registers $D011, $D016 and $D018 step by step. toolsPaletteColor, parseClearValue and ParseHex are long lists of calls. When one of these fails, gtest reports the line with the compared expressions, and for statusCell the line has to be matched back to the input by hand.

I want every group to become a table of rows with one loop. Adding a case then means adding a row, and the failure message can print the input: the mouse value for mouseToPixel, the x,y pair for the palette, the text for parseClearValue. I use a local anonymous struct where the fields have mixed types (float mouse and origin, int zoom and pixel; bank, three u8 registers and coordinates for statusCell), a plain int[][3] for the palette, and an array of pair<const char*, int> for the clear values. I prefer this to parameterised gtest suites, which need a fixture class and an instantiation macro for each group, and that is heavy for five-line tables. The other test files in this cleanup do similar merging, so the style stays consistent.

The two mouseToPixel tests become one, and the comments become a single line saying that left of the origin is frame pixel -1, not 0, and that far away clamps to ±10000. The expected values stay as they are, including 10000 - 32 and -10000 - 32 for the clamped cases and the NaN case that maps to the negative clamp. Streaming NaN into the failure message is fine. For statusCell I reuse one Machine across rows, so every row has to set bank and all three registers. Otherwise values from the earlier row would carry over. This changes one thing on purpose: the old text-mode test never set $D016, and the new row sets it to $08, a hires value. That matches what the test means. The multicolour row keeps the point of the old step, the same address 0x2149 with shownX halved from 13 to 6, and the new comment above the test says so. The bank field is an int that I cast to u16 when assigning.

The separate ParseHex test goes away. Its "d800" check moves into the clear-value test, and the hex comment about stopping at the first non-digit, the "x" of a C prefix included, moves above that test. The empty and "1G" inputs are probably still covered through parseClearValue with "" and "$1G", if that function uses ParseHex for the $ form. I need to confirm that before I drop those two direct calls. If it does not, they should stay as their own rows.

For the palette, the comment about row 3 (y 97 to 111, left cell giving colour 6) stays, and the table keeps all seven probes. That includes the gap at y 34 returning -1, y 36 already being colour 0, and y 500 clamping to 15. Nothing outside this file has to change for these tests. The helpers' signatures stay as they are.

What the tests must pin down is unchanged: every old input and expected value appears exactly once in a row, apart from the ParseHex cases noted above. After the rewrite I will count the rows against the old assertions, and make one row fail on purpose to check that the message shows the right input.